When the test suite runs as root, the render tool's "folder that takes no new file is written in place" test and the profile test's read-only-folder case switch the child to the unprivileged account before the work starts. That account often cannot reach what the test prepared. The build folder may be out of its reach, and so may the temporary folder and its parents. The child then fails for reasons that have nothing to do with the behaviour under test. Both tests should pass as root as they do as an ordinary user, and the switch to the unprivileged account should work the same way in both.

Today, when `geteuid()` is 0, the render test runs the tool from `TESSIVAL_RENDER`, the path in the build tree. In the child it calls `setgid(65534)` then `setuid(65534)` and exits 126 if either fails. The profile test does the same pair of calls and exits 11. The files the child works on live in a `TempDir`, which is made with `mkdtemp` under `temp_directory_path()`. `RunTool` always execs `TESSIVAL_RENDER`.

Once the child is nobody, two things can go wrong that the test never meant to check. First, `execv` of the tool fails if any folder on the path to the build tree is closed to others, for example a build under a home folder with no access for others. Second, nobody has to be able to search every folder leading to the test folder. The render test does relax `dir.path()` itself with `permissions`, but the parents come from wherever the temporary folder points. Either failure shows up as a wrong status or an odd message instead of the in-place write being tested. The bare setgid/setuid pair is also written out twice. I want it in one place, so that any extra step the switch needs, probably dropping the supplementary groups, is done the same way in both tests.

I would rather not move the build tree or chmod the user's own folders from a test. Instead I'll add a small support header, `tests/support/unprivileged.h`. `fixture::BecomeNobody()` returns whether the switch worked, and the callers keep their own exit codes of 126 and 11. `fixture::SharedTempDir` is a temporary folder placed where nobody can reach it. To build it I give `TempDir` a second constructor that takes a parent folder. The default constructor delegates to it with `temp_directory_path()`, so every existing use keeps the same behaviour. `fixture::ProgramCopy` holds a copy of an executable in a reachable place. `RunTool` gains a trailing `program` parameter that defaults to `TESSIVAL_RENDER`, so the other callers need no change.

The render test makes a `ProgramCopy` of `TESSIVAL_RENDER` and passes `tool.path()` to `RunTool`. Every case in its loop then runs the copy, including the size-limit case. That case only applies `setrlimit` and still calls `asUnprivileged`, which does nothing unless `root` is set. When not running as root, the child runs as the same user, so the copy and the shared folder must behave exactly like the old temporary folder. The copy also has to keep its execute bits, or every case fails at exec. Both of these need checking in the new header. The profile test builds a fresh `SharedTempDir` inside its loop for each case, since its read-only case writes as nobody.

No new test is needed for this. The pin is that the existing cases keep their expected statuses and output when run as root. The picture is written in place when the folder takes no new file, and a size limit leaves the earlier picture byte for byte. The earlier profile stays intact when the folder is read-only. And exits 126 and 11 never appear, because the switch itself no longer fails.